When another program holds the database, the app waits on it with no sign of why. The screen may look frozen, even at start-up before the main window opens. Users should see a wait cursor and, if the wait lasts past about a second, a notice saying what is happening.

At present main builds the Workspace, calls workspace.start(dataFolder), and only then creates the MainWindow and points prompts at it. If the database is locked by another program, start or later calls probably block with no feedback. During start-up there is no window yet to carry a message. I want a single object created before start that shows the wait cursor at once and, after a second, a notice. Before the window exists it uses a small window of its own. Once MainWindow is built it is handed the window, the same way prompts gets setParentWidget.

Creating it before workspace.start matters, because that is where the first wait can happen. How the database layer reports that it is waiting on a lock still needs a look, probably through a hook in the core the notice subscribes to. A test should pin down that a short wait shows only the cursor, a longer one shows the notice, and the notice goes away when the lock is released.